The line log that the emulator writes when KXEMU_LINE_LOG is set records only the bytes sent on the line, each with its baud, data bits, stop bits and parity. A test reading that log cannot tell where a device was opened, or where adapter 0 was unplugged or plugged back in through KXEMU_UNPLUG_FILE. So it cannot check that, for example, a reopen after an unplug starts the conversation over at the right line settings. The log should also carry these events in order with the bytes, as lines that stand apart from byte lines. The header comment should document the format.

Today Transmit pushes the byte's settings onto c.log and then, if g_lineLogFile is non-empty, opens the file in append mode. It writes one line of the form hex byte, baud, bits, stop and parity, and closes the file again. Nothing else writes to the log. FollowUnplugFile calls Unplug or Plug on g_chips[0] when the unplug file appears or disappears. libusb_open hands out a new libusb_device_handle. Neither of these leaves a trace in the file. The bytes are there, but the moments that split them into sessions are not.

I want three more writers, so I pull the open, write, close sequence out into a printf-style LogLine helper. It checks the empty filename, appends with vfprintf and adds the newline itself. Giving it the format attribute lets the compiler check its arguments the way it checked the old fprintf. Transmit then uses the same format string through LogLine, so byte lines don't change. Events are written as "# open", "# unplugged" and "# plugged". The leading "# " can never begin a byte line, because those start with two hex digits, so a reader can tell the two apart by the first character. In FollowUnplugFile the event is logged right after the state change, inside each branch, so a stat with no state change writes nothing. In libusb_open it comes only after the handle is built, so failed opens that return early earlier in the function log nothing. Opening and closing the file on every line is slow, but it matches what is there and keeps the file whole if the process dies.

The header comment listing the environment variables needs the byte format spelled out, noting that stop is in the chip's encoding, and the event lines listed. A test should check that an open writes "# open" before any bytes. It should also check that creating and then removing the unplug file yields "# unplugged" and then "# plugged", each once, in order with the bytes around them.